When an attachment cannot be scanned at all, for example because there are no virus signatures, no sweep program, or no work file can be written, it is delivered untouched with no sign that it was skipped. It looks the same as one that was scanned and found clean. Such messages should say which attachments went unscanned and why. The user should also get a remedy for each cause met during the session, without repeats.

Today judgeFile simply returns the engine's verdict: clamScanFile, runSweep or readThrough, chosen by engine. When the ClamAV database is missing, or the sweep program cannot be executed (ENOENT or EACCES), the attachment passes through as clean and nothing records why. runSweep currently returns without marking its verdict Unscanned, so that path needs a kind and a reason too. I want the scanner itself to keep two records. One is per-message: the reasons, each once in the order met, cleared at the start of each scanMessage. The other is per-session: each reason once, with a remedy sentence. The filter can then write a header line per reason, and the session list can drive one user-facing warning per cause instead of one per message.

I route the recording through judgeFile, so every engine gets it with one check. The remedy depends on the engine: "sudo freshclam" for ClamAV, a sweep path otherwise. A separate public noteUnscanned lets callers that fail before any engine runs record their own reason, such as a work folder that cannot be written. That caller code still needs a look. Deduplicating by reason string keeps repeated messages from growing the list. Tests should pin down a single reason for an empty database, a session list that stays at one entry across messages with a remedy mentioning freshclam, and an empty message list for a plain-text-only message.